In the associations register window, every time the window is brought back to the front it clears the name and all the fields. If the user has typed a new association or changed an existing one and then switches to another window to check something, the work is gone on return. Reopening the window in another mode from the menu also discards unsaved edits without asking. The window should keep what the user typed across activations. It should still refresh the list of names from the archive. It should ask before throwing away unsaved changes when a new mode is chosen. Viewing and consultation should never ask, because nothing there can be lost.

Today `Formass::prepare` only sets `modoass` and calls `registers::prepareWindow`. All the resetting lives in `activated`. Outside viewing mode (`modes::Registry::L`), `activated` clears the edit text of `m_denom`, refills it through `riempiassociazioni`, and calls `clearFields()`. Activation fires whenever the window regains focus, not only when a menu entry opens it. So any trip to another window wipes a half-typed record. That is the bug. The reset is in the wrong hook.

My plan is to move the reset into `prepare`, which runs only when the user chooses a mode. `prepare` then clears `m_denom`, refills the names under a `BusyGuard`, and clears the fields. `activated` keeps only the refill of `m_denom`, so that names registered by other windows still appear. Viewing mode still loads the selected line in `activated`, because the list window drives it. To know whether anything is at stake, I compare a snapshot of every visible value against a stored clean state held in `m_draft`. `shown()` gathers the denomination text and the eight line edits, and `markClean()` records that snapshot. An alternative is to hook `textChanged` on each edit and keep a dirty flag. The snapshot is simpler, though. Retyping the original value does not count as a change, and loading a record does not need signals blocked. The other register windows are getting the same treatment, so the pattern matches across them.

`prepare` must ask only when all three hold: the window is visible, we are actually registering (not consultation and not `L`), and the snapshot differs. The question names the association being edited, or "una nuova associazione" when the name is empty. It goes through `registers::abandon`. If the user declines, `prepare` returns false without touching the mode. Because of this, the signature becomes `bool`, and every caller that opens the window has to check the result and skip showing it. I still need to go through those call sites. Every point where the form reaches a state matching the archive must call `markClean()`. Those points are the end of `prepare`, viewing load, `nameChosen`, and successful insert, modify and delete. Otherwise the next mode change would prompt for nothing. On error returns in those handlers I leave the state dirty on purpose.

Tests should pin down several things. Text typed in `m_indir` survives a deactivate/activate cycle. `prepare` with edits asks, returns false on refusal and keeps the text. It asks nothing after a load or a save, or when the window is hidden. It never asks in consultation or in viewing mode.